The sluice program keeps two hand-written paths for its two data files. ostrel.dat goes through a separate field list, and the block loads through typed text structs. Each restates which boxes hold which values, so they can drift from the forms. The files should instead be read and written from the forms' own box tables, so there is one description per form.

Today the data layer hand-codes ostrel.dat as SluiceData and StoreSluiceData, a fixed 22-field record. The block-load form gathers its P and S box texts into BlockBoxes through typed() and hands them to StoreBlockLoads. It also describes each box separately with describeBox. All of this duplicates what a box table already says: box name, member slot, description and field order. I will make ostrelform4's record its box table, SluiceInputs, and build the block form's table from the counts. For each kind in the file's order (pier, wall, slab), each counted block gets a P entry and then an S entry, bound to BlockForce and BlockArm. The same builder called with every count at kMaxBlocks describes all the boxes at construction.

In this header, typed() goes and countRows takes a std::array sized kKinds in place of a bare int array. The SluiceInputs comment has to name ostrel.dat as its record. The load path still needs a look. A count of zero must produce no rows, and a count past the table still fails inside countRows. Tests should pin down that the block-load file text reads back through the counted table in the same field order. They should also check that the ho and phi texts survive as typed, such as "1.50".